Two test files each carry their own identical copy of the helper that turns a printed PDF into per-page text with every blank stripped. Any fix to one copy can miss the other. The PDF checks should share a single helper among the test utilities.

Today the print-run tests and the typical-run UI tests each define a local pdfPages in an anonymous namespace. Each one runs pdftotext with -layout, waits up to 30000 ms, and splits stdout on form feeds. It drops a trailing page that is blank after trimming, then strips whitespace and the ideographic space U+3000 from each page. The two bodies are the same. I'm moving that logic into the shared test helpers next to writeFile and typeText, declared in the helper header in namespace test. That header also needs QStringList.

Putting it in the shared helpers is better than keeping two copies, because both suites assert on the same page counts and Japanese titles. While moving it, I make the QRegularExpression a function-local static so it is not rebuilt for every page. QProcess and QRegularExpression then move from the two test files to the helper source. Every caller switches to test::pdfPages. The existing assertions on page counts and contents are the test: they should pass unchanged.